Multi-SID tunes (header version 3 names a second chip, version 4 a third) play wrong. The machine drives only one SID, and the loader probably ignores the extra chip addresses, so a 2SID or 3SID tune's writes to its other chips can land on the first chip's mirrored registers and garble it. The loader should read and check those header addresses and pass them to the machine. Writes meant for the other chips should reach no chip, and the status bar should say a tune was written for more chips and only the first plays.

The SID only decodes a few address lines, so anything from $D400 to $D7FF probably mirrors the first chip. A 2SID tune whose second chip sits at $D500 or $D420 then has those writes overwrite the first chip's registers. The first step is the loader. Header byte 0x7A names the second chip from version 3 on, and 0x7B names the third only from version 4 on. The address is $D000 plus the byte times 16. It counts only when the byte is even and the address falls in $D420–$D7E0 or $DE00–$DFE0. So 0x43 (odd), 0x40 ($D400, the first chip itself), 0x80 ($D800) and a third byte of 0xDE ($DDE0) all yield 0.

I also want a third chip that repeats the second's address to count as absent, so 0xFE twice gives only $DFE0 for the second. I keep secondSidAddress and thirdSidAddress on the tune with 0 meaning none, and give it SidChips() so callers can count chips. The loader then hands both addresses to the machine as OtherSids, a pair of uint16_t. I prefer passing plain addresses over a real second chip emulation, because the machine and device drive one chip. It only needs to drop writes there instead of letting the mirror catch them.

The loader test sweeps these cases. It checks that a version 2 header ignores both bytes and that OtherSids matches the tune every time, so a stale value from an earlier load would show. It also checks that a PRG reports one chip. A corpus test compares the addresses against the index columns. An end-to-end test confirms the first chip's registers equal the tune's own last writes to $D400–$D418. A playback test pins the CPU-panel note for a 3SID tune and no note for a single-chip tune.